The DataSource tests have drifted. Several behaviours are split across small tests that each open their own source: connect-string checks, refresh on an empty set, moveTo, and re-reading a table packed elsewhere. Others repeat one call per move, and the hook test only tries refusing two of the four moves. The opening-brace style also differs from the rest of the test tree. I want fewer, fuller scenario tests that cover the same ground plus every move, table-driven where calls repeat, and formatted like their neighbours. No library behaviour should change.

Today the fixture and every test put the opening brace of a function on its own line. The other test files I am touching are moving to braces on the same line, so this file should follow. That part is mechanical, and I will keep it apart from the test changes in my head so no assertion changes by accident.

The test changes come from overlap. ConnectStringsOfBothDriversAreAccepted and RefreshOnAnEmptySetGivesEofAndNoCurrentRecord both describe a DataSource before it has a usable set, so I will make them one test. MoveToMakesARowOfTheSetCurrent opens kIndirect again just to walk its rows, and MovesWalkTheSetAndStopAtEitherEnd already has that set open, so the bookmark checks can follow its last moveLast. TableReReadAfterItWasPackedElsewhere is really a refresh case, so it belongs at the end of RefreshOnABadSourceKeepsTheOldSet. There I change the record source to the mercbi query and refresh, instead of opening a new source. The default connect string is the same "dBASE III;", so the expectations {"87032303", "11111111", "85340001"} and Records{14, 11, 3} should hold unchanged.

One edge case in the bookmark part deserves care. After moveLast the current position is already 2, which is record 8, so moveTo(2) now targets the row that is current. That is still worth keeping. The pending edit from setField must be dropped, and the hook must see exactly one Action::Bookmark even when the row does not change. moveTo(3) must still throw NoCurrentRecord, and moveTo(0) must land on "IND SIN CLAVE". If moveTo skips the hook or keeps the buffer when the target equals the current row, this test will now catch it, which the separate test did not.

For the six calls that must throw NoCurrentRecord on an empty set, I will loop over pointers to members instead of writing six EXPECT_THROW lines. That only compiles if moveFirst, moveLast, moveNext, movePrevious, edit and deleteCurrent all have the same type, taking no arguments and returning void, and none is overloaded. The braced list is deduced as one initializer_list element type. If any of them returns something or is const, the loop will not build and I will need an explicit type or separate lines, so I will check the declarations.

The hook test gets the same table treatment, and it gets stronger. A pair array maps each move to its Action. I clear seen before each call, so I confirm that each move reports exactly its own action, not just the right sequence overall. Then the refuse loop runs over all four moves instead of only MoveNext and MoveLast. Each refused move must leave currentRecord at 0. movePrevious and moveFirst from row 0 would leave it there even if the refusal were ignored, so the assertion only really tests the other two. I keep them anyway for the symmetry, and it is harmless. Action::Close stays as the initial refuse value so nothing is refused while the hook runs before the loop.

Nothing outside the tests needs to change for this file. The walk helper, open and the kIndirect constant stay as they are. After the edit I will make sure the test names still read as what they cover: ConnectStringsAndRefreshOnAnEmptySet, MovesWalkTheSetStopAtEitherEndAndGoToABookmark, and RefreshOnABadSourceKeepsTheOldSetAndAPackedTableIsReadAgain. I will also make sure no assertion from the merged tests is lost.